Shared numeric codes are defined across several unrelated headers. These include response types, protocol numbers, message IDs, adapter classes, connection-test stages, app modes and connection status. Because of this, a file that needs one code has to pull in an unrelated header, and some headers depend on each other just for constants. The codes should each be defined once, in one place, with their current values.

This header defines the answer response types (kResponseNoValidAnswer through kResponseRawAnswer) and the protocol numbers (kProtocolKLine, kProtocolCAN, kProtocolOBD, kProtocolUnknown). Other headers define other codes. The link-layer header aliases COMM_PROT_ID_WIFI_* to these protocol numbers, so it probably relies on this header or its dependents for them. The MainDataManager header, for its part, carries app modes, connection status and functionParameter values. The coupling exists only for the constants. I am moving all these codes into one small core header, core/Codes.h, and including it here and in each former owner. The values must stay exactly as they are (for example kProtocolCAN = 38 and kProtocolUnknown = 8). An alias like COMM_PROT_ID_NONE must keep pointing at kProtocolUnknown.

The fault-type constants stay here for now. I leave the includes that are still needed for records as they are. Any other file that got these codes through an include chain may now need core/Codes.h directly, so that still needs a look. Moving inline constexpr definitions cannot create duplicates, but a code left behind in two headers would cause a redefinition error. A compile-time test should pin down each value, checking that the protocol numbers and response types keep their numbers and that the aliases still match.